The oscilloscope chart can only be looked at, not worked with. It always rescales to the whole series, so an operator cannot zoom into a region or pan across it. Each new point throws the view back to the full range. There are also no numbers summarising what is on screen, and no way to get the data or the picture out of the program. The chart should offer three things. First, wheel zoom and drag panning that stay put while data keeps arriving, with an easy way back to the whole series. Second, a line of basic statistics (count, mean, standard deviation, min, max, peak-to-peak) under the plot. Third, export of the points as CSV and of the chart as a PNG image.

Today every replot, whether from the single-shot replotTimer_ or from FlushReplot, calls rescaleAxes() whenever series_ has data and then replots. No interactions are enabled on the QCustomPlot. Adding wheel zoom and drag alone would not help, because the next batch of points would rescale the axes and undo the operator's view. So the real cause is that rescaling is unconditional. I need a followData_ flag that governs it, and one Replot() shared by the timer and FlushReplot, so the two paths cannot drift apart.

The flag turns off when the operator acts inside the axis rect: a left-button press (the start of a drag) or a wheel event there. I override mousePressEvent and wheelEvent, set the flag, and still pass the event to the base class so QCustomPlot does the zoom or drag itself. The flag turns back on in three cases. One is a double click. Another is an explicit ShowWholeSeries(), which the main form can expose as a "Whole series" menu item. The third is a change of the series' Generation in Show(), because a fresh run or stream should not inherit a view zoomed into old data. I do this with a flag rather than by comparing axis ranges after each event, because ranges also change for legitimate reasons, and a flag states the intent directly.

For the statistics I keep a TSeriesStats next to the graph data. It is cleared and refilled on a full reset in Show() and fed only the new y values when points are appended, so the cost follows the appended tail and not the whole series. The line sits under the plot as a small grey text element on the "axes" layer. Rows below the plot are now an ordering problem. SetFooter used to add or take the footer at row 2 directly, but with two optional rows the statistics must come first and the footer after. So I write ArrangeRowsBelowPlot(): it takes both elements out if they are in a layout, simplifies, then appends whichever is non-empty. Replot() calls it only when the stats row's presence no longer matches whether there are points, and then sets the text. StatsText() returns empty when the row is not in the layout, so tests see what is actually shown.

For export, WriteCsv builds the text from the shown series, or from an empty static series when nothing has been shown yet, using SeriesCsv. It writes through WriteFileReplacing and turns errno into a sentence with ErrnoSentence; both helpers probably need a check in the text-file code. WritePng renders toPixmap() into a QBuffer first, so the same write path and error reporting apply, and the PNG keeps the widget's size. The main form needs an ExportChart handler: ask for a name, confirm an overwrite, report failure. It also needs the menu entries, placed after a separator so the old items keep their positions.

Edge cases need care. A wheel or press outside the axis rect, for example on the footer, must not freeze the view. A double click must still reach the base class. An empty series must not call rescaleAxes. The stats row must disappear again when a reset leaves no points.

The tests should cover several things. Before zoom, the x range follows 100 points and the stats text is exact. A wheel event clears FollowsData. Appending a far-out point leaves the zoomed range untouched. ShowWholeSeries brings the outlier into the y range. A new generation follows its data even after another wheel event. The CSV bytes must match exactly with CRLF endings. The PNG must have the widget's size, and a write into a missing directory must fail with the errno sentence.